When a script copies one file to another and the copy fails, the only message is "Cannot copy file!". It names neither file and gives no cause, so the user cannot tell whether the source was missing, the destination directory does not exist, or source and destination are the same file. A missing stream has the same problem: it reports only "Stream does not exist!". Both errors should name what they refer to, and the copy error should give the reason in plain words. For a missing target directory, it should name that directory, because the user has to create it.

Today CopyFileTo returns a bare bool. It returns false when stat on the source fails, when the source is a directory, when source and target resolve to the same device and inode, when std::filesystem::copy_file fails, and when the stream-based copy for devices and FIFOs throws. CopySourceToDestination turns every one of those into the same "Cannot copy file!". StreamOf and ResolveSource both throw a fixed "Stream does not exist!". All the information needed for a better message is at hand at each of these points and is thrown away.

CopyFileTo is documented as never raising, and callers rely on the bool. So I keep the bool and add an optional out-parameter `std::string* reason`, defaulting to nullptr so other callers are untouched. A small `fail` lambda stores the reason when asked and returns false, which keeps each early return to one line. I considered making CopyFileTo throw, but that would break its contract and force every caller to change. An error_code alone would be poorer, because "same file" and "source is a directory" have no natural errno.

For the reasons themselves: a failed stat gives strerror(errno), so a missing source reads "No such file or directory". The directory and same-file cases get fixed phrases. For copy failures, both the copy_file path and the in-place stream path, I pass the raw error through a helper, CopyFailure. It checks whether the target's parent directory exists and, if not, says "the directory X does not exist". ENOENT from opening the target is ambiguous to a user, and naming the directory tells them what to create. The parent check uses the error_code overload of is_directory so it cannot throw. An empty parent, a bare filename in the current directory, skips the check. If copy_file returns false without setting an error, I fall back to "the file was not copied".

The message is "Cannot copy file!: source -> destination: reason". The destination may be a temporary pending path next to the real file, so I show destination.ShownLocation when it is set and Location otherwise. That way the user sees the name they wrote and not the temporary one. The source is shown by Location.

For streams, I add StreamDoesNotExistMessage(name). It appends ": name" only when the name is non-empty, so an unnamed case keeps the old text exactly. It needs a declaration in the header because ResolveSource in another file uses it too. The header comments for CopyFileTo and CopySourceToDestination also need updating to describe the reason and the new message shape.

Tests should pin these cases. A missing source into a missing directory reports the stat error of the source, "No such file or directory", because the source is checked first. An existing source into a missing directory names that directory. A pending target with ShownLocation shows the shown name, while the missing directory is still the parent of the real path. Copying a file onto itself gives the same-file reason. A source record with no stream yields "Stream does not exist!: Early". The stream-to-file failure keeps its old message.